The library cannot be used as a shared library. Built as a DLL on Windows, or with hidden default visibility elsewhere, the toolkit interfaces (the element classes, the control interface, the native window functions, the toolkit itself) and the free helpers such as the value conversions and the default-toolkit getter and setter are not visible outside it. Applications and the test programs then fail to link, or lose type identity across the boundary. Every public class and function in the public headers should be usable from a shared build, while a static build keeps working as before.

Today the toolkit header declares Element and its subclasses (Panel, Label, Image, Line, ScrollBar, Surface), plus Control, NativeWindows and Toolkit, with no visibility annotation. The same goes for valueToInt32, valueToDouble, valueToBool, valueToString, defaultToolkit and setDefaultToolkit. In a static build that is fine. But once the library is a DLL, MSVC exports nothing by default. On ELF with hidden visibility the vtables and type information of these classes stay inside the library too. A caller that implements Control, or that does a dynamic_cast from Element to Panel, needs those symbols to be reachable from outside.

Other headers have the same gap: the failure header, the bar and bars headers, the dock, the host services and the headless toolkit. So I want one shared macro header that every public header includes. It should give a single export macro and a no-export macro for private implementation structs. A generated export header of the usual kind fits. It defines the macro as dllexport while the library builds, as dllimport for consumers, and as default visibility on other compilers. For a static build it expands to nothing.

I am placing the macro on whole classes rather than on single members. The classes here are mostly abstract interfaces with virtual functions, and what has to cross the boundary is their vtable and RTTI, which a class-level export covers. Failure matters most of all. It derives from std::runtime_error and is thrown inside the library and caught outside, so its type info must be exported, or a catch by type fails to match. I could switch on an "export all symbols" build option instead, but that gives no control on non-Windows platforms and would not express which types are meant to be public. A module definition file would be worse, because it means keeping a second list in step by hand.

Several things should not be annotated. Inline functions and templates, such as roundHalfEven and the template that runs a body and reports failures, live in the header and get compiled into each consumer. Aliases like Value and ControlRef and plain aggregates like PointPx have no out-of-line code. The Impl structs inside HeadlessToolkit and DefaultHostServices are private details, so they get the no-export form. That keeps them hidden even though they are nested in exported classes, and it probably stops MSVC from warning about them.

Other work goes with this. The build has to produce the macro header, define the right symbol while the library compiles, and define the static variant for static builds. Every public header has to include it. The headless toolkit, Driver, TestControl, drawing and textWidth need exporting too, since the test programs reach them from outside the library. I still need to check whether any public header declares free functions or classes I have missed.

Tests should build the library shared and link the existing test programs against it, so that an unexported symbol becomes a link error. Beyond linking, a test should throw a Failure inside the library and catch it by type in the test binary, checking its number. Another should dynamic_cast an Element that a headless Surface creates to its concrete kind. A third should call setDefaultToolkit from the test and read the same toolkit back through defaultToolkit, to show that both sides share one default.